The base64 line encoder is built to be driven in pieces: an object walks the input in chunks so that a caller can do other work between them. The mail transport now encodes an attachment in one call and no longer pauses between pieces, so that machinery has no user left. It also does extra work, building a flat base64 copy of each piece and then copying it again into lines. I want `base64::lines` to produce the same output as today, lines of 72 characters each ending in CR LF, in one straight pass.

Right now `lines()` creates a `LineEncoder` and calls `encodeNext()` until `atEnd()`, then takes the text. Each step slices up to `pieceBytes` of input, which is `lineBytes * 1024`. It calls `QByteArray::toBase64` on that slice and passes the result to `writeLines`. That function copies 72-character runs into the preallocated output and adds CR LF after each full line. The piece size is a whole number of lines, so the line breaks still land in the right places. That is why the pieces exist at all: a caller between them stays responsive. Every piece still allocates a temporary base64 buffer, and every character is then copied a second time.

The attachment path no longer needs pausing. `EncodeAttachment` now takes just a path and returns the encoded text, with no loader or text buffer. With no caller left that steps the encoder, I want to remove `LineEncoder` entirely rather than keep a resumable interface nobody drives. With no pieces, there is no reason to go through `toBase64` and then re-slice its output. I can write the characters straight into their final place instead.

My plan is a small alphabet table and an inline helper that turns three bytes into four characters. `lines()` allocates `encodedLength(bytes.size())` up front, the same size calculation as before. It then processes `lineBytes` of input per full line, appending CR LF after each one. Any remaining complete triples follow, and then a padded tail. For one or two leftover bytes, I put them into a three-byte array padded with zeros and encode that. Then I overwrite the last character with '=', and the one before it too when only one byte was left. The output must match the old encoder exactly. That includes a CR LF after the final line when the input is an exact multiple of `lineBytes`, since `encodedLength` reserves room for it. An empty input gives an empty array. Reading `from[1]` happens only when two bytes remain. With `<algorithm>`, `<cstring>` and `<utility>` no longer used, they can go.

The header has to drop the `LineEncoder` declaration and its members. I assume `lineChars` stays declared there, since this file still relies on it. Any remaining users of `LineEncoder` elsewhere need a look, probably just the old attachment code that is being rewritten.

The tests should compare against an independent reference and check the round trip through `fromBase64`. Sizes should include 0, 1, 2 and 3, which cover both padding cases and the no-padding case. They should also include sizes just below, at and above a line boundary, plus a large input spanning many lines. That pins down the trailing CR LF rule and the padding. The existing attachment test with its size column already does most of this through `EncodeAttachment`.